When an image element has all four geometry attributes written but one of them is not a valid number, and the path is also missing, only the number error is reported. Both problems should be reported together, so the user can fix everything in one pass.

Right now read_image checks all_parsed on x, y, width and height first. If any of them fails to parse, it returns early. It only reports "requires x, y, width, and height" when something is also unwritten. So for x="a" with no path, the user sees the number error and nothing about the path. Once they fix the number, a second run reveals the missing path. The cause is that a written-but-unparseable number is treated like missing geometry.

I want to treat written geometry as present. The early return should depend only on all_written. Then the path check still runs, and the parse failure stops construction just before the Element is built, together with r.clean(). The bad number has already been reported by the reader, so no second message is needed. In the test I pin exactly two messages in order: the "@x must be a number" error, then the missing path error.